The transition-density computation counts set bits with std::popcount. On the CPUs this build targets there is no popcount instruction, so that count becomes a library call inside the innermost per-pixel loop. The count should stay exactly the same without relying on that instruction. Separately, building each candidate's edge list should avoid repeated reallocations.

In transition_density, each 8-byte word is compared with the same row shifted by one pixel, and the differing bytes are folded into a mask. In that mask, `differ`, only the high bit of each byte (kHigh) can be set. The code then calls std::popcount on it. Because each set bit sits at bit 7 of its byte, I don't need a general popcount. Shifting right by 7 puts a 0 or 1 in the low bit of every byte. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte, and shifting right by 56 reads that sum. The sum is at most 8, so no byte can carry into the next, and the result is exact. A bit-trick popcount or a lookup table would also work, but they are more general than a mask this sparse needs. Once this is done, <bit> is no longer used and its include can go. A test should check that transition_density matches the scalar per-pixel count on rows of various widths, including rows where every byte differs.

In pitch_edges, I write the found links into edges[i] by push_back with no reserve. I bind a reference to that list and reserve found.size() first, so each list gets a single allocation. The contents and order stay the same.